The chip factory only knows LED drivers, serial memories and register chips. Users cannot attach a temperature sensor such as the LM75B, or the PCA954x I2C multiplexers, to the simulated bus. These models should be creatable by name and listed among the available chip models.

Today makeChip tries makeLedChip first, then findMemoryType, then findRegisterChipType, and returns whatever matches first. chipModelNames builds its list from ledChipNames, the memory types and the register chip types. A new family of sensor and multiplexer chips needs to plug in the same way. I give it its own header, chips/sensorChips.h, with makeSensorChip and sensorChipNames, mirroring the LED family. The other option is to squeeze these into the RegisterChipType table, but that table probably can't hold behaviour like a temperature reading or channel switching. I try the sensor factory right after the LED factory, so a name shared with the memory or register tables would resolve to the sensor model. That is worth checking. The names get moved into the combined list.

The default configuration text also gains entries at 0x48 for the LM75B and 0x71–0x73 for the PCA9543, PCA9544A and PCA9547. A test should check that makeChip returns a non-null device for each of these four names. It should also confirm that chipModelNames contains them exactly once, alongside the existing LED, memory and register names.